The main window has a navigation-grid button (skNavGrid), but nothing behind it: there is no overview panel of the browser grid's panes that can be toggled, hovered for a hint, or captured by the screenshot tool. It should be wired into the window so the button, maximize/restore, resizing and pane deletion all treat it properly.

MainWindow today owns a BrowserGrid and a GridFeatures and creates them in initializeGrid. At that point the grid disables only pnMaster while panes are deleted. The destructor deletes the features and then the grid. I will add a NavGrid pointer alongside them, with a forward declaration, a member that starts as nullptr, and a public navGrid() getter. The getter lets the screenshot tool call toggle() and hoverSquare() for its new --navgrid and --hint options.

The NavGrid is built after createGridFeatures, because it needs the grid, the overlays, the commands, the skin and the frame's panels and button. It also has to be deleted before the grid, so it goes first in the destructor. Its panel joins the widgets that are disabled during delete. Frame maximize/restore connects to hideForWindowChange and showAfterWindowChange. resizeEvent forwards to windowResized, with a null check because the grid may not exist yet.